Every planner source file that can reject a request carries its own private copy of the same small helper that throws the planner's error. There are at least five identical copies across the planning code. They have to stay in step by hand, so one could drift in module name or behaviour without anyone noticing. I want a single shared way for all planning code to refuse a request. Refusals should keep throwing VelmorError with module "planner" and exactly the same messages as today, so callers and tests see no difference.

In this file an anonymous-namespace function `refuse` throws `VelmorError("planner", message)`. It is marked `[[noreturn]]`. It is used by `check_size`, both `check_finite` overloads, `resolve_map`, `clamp_into`, `reach_region` and `single_arm`, whenever the caller hands over something the planner cannot work with. Examples are a wrong entry count, a non-finite value, an unknown arm in a RobotMap, NaN or reversed region bounds, and a multi-arm robot where one arm is needed. The same four-line helper appears verbatim in the file with `check_delta_time` and `check_limits`, in the straight-line planner, in the file that plans `Motion` and `LowLevelMotion`, and in the Cartesian line-following code. Nothing ties these copies together.

The fix I want is one declaration in `plan_guards.hpp`, next to `check_delta_time` and `check_limits`. That header already documents itself as the place for the planner's "throws VelmorError (module planner)" guards, so a general refusal belongs there. I'll call it `refuse_plan` rather than `refuse`. A bare `refuse` with external linkage in `velmor::planning` is a generic name. It would also read oddly from the files that live in plain `velmor` and must write `planning::refuse_plan(...)`. The definition goes in the guards' source file, outside its anonymous namespace, and every local copy goes away.

I considered two alternatives. One is to throw `VelmorError("planner", ...)` inline at each site. That spreads the module string over dozens of places instead of five, which is worse. The other is to put a helper in the common error header. That would hard-code "planner" into shared code for one module's convenience, or need a module parameter that brings back the duplication.

The subtle point is `[[noreturn]]`. It has to sit on the header declaration, the first declaration every caller sees. `goal_pose` in the straight-line planner ends with a call to the refusal and has no return after it, so without the attribute that function would draw a missing-return warning. Several other sites depend on it as well. `single_arm` returns `arms.front().arm` only after the check, `registered_motion` dereferences `found` only after the check, and there is the start-point check in both `plan` overloads. The definition in the .cpp can omit the attribute as long as the declaration carries it.

In this file I need to include `planning/plan_guards.hpp`. Calls here stay unqualified because the file is inside `velmor::planning`. The Cartesian line code is probably also in that namespace, since its calls are unqualified too; I should confirm it includes the guards header. The files in `velmor` need the `planning::` prefix. Whether this file still needs `velmor_error.hpp` directly once the throw moves out is worth a look, but keeping the include does no harm. Clang-format will probably want to reflow the continuation lines, because the longer name shifts the opening parenthesis.

A test should pin down that behaviour is unchanged. Each refusal still throws `VelmorError` from the "planner" module with the same message text. Good cases from this file are a size mismatch ("The … has N entries but the robot has M joints."), NaN and reversed region bounds, a RobotMap naming an unknown arm, a missing arm with no start to keep, and `single_arm` on a two-arm robot. A case through the straight-line planner with a RobotMap goal would cover the path that relies on `[[noreturn]]`. A non-positive `delta_time` would cover the file that now owns the definition. Beyond that, the project should build with no duplicate-symbol or missing-return diagnostics.